Some printers name a new font or data file in every reply and never deliver any of them. Today the automatic fetch runs again for each new name, so the fetch dialog keeps opening and takes over the window on that connection. Only a name that failed before is skipped, and a fresh name gets through every time. Once an automatic fetch brings none of the files it asked for, automatic fetching should stop for that connection. It should start again when the operator asks for files on the file page, or when the printer link is made again.

Right now receiveSlot waits m_fetchDelayMs and then collects the fonts and data files that are still missing. It drops any name already in m_undelivered and calls fetch() on what is left. fetch() returns nothing. After the fetcher returns, it adds every name it failed to bring to m_undelivered. This stops the same name from being fetched twice on one connection. It does nothing against a printer that invents a new name in each reply, so every reply can open the dialog again.

To fix it, the delayed callback needs to know whether the fetch ran and whether it brought anything. I'll move the body of fetch() into a private runFetch that returns NotRun, Nothing or Some, and keep fetch() as a thin wrapper so the pages and panels keep the same entry point. runFetch returns NotRun on every early exit. That covers a fetch already running, no link, no IP, no fetcher, and the record destroyed while the fetcher's event loop runs. It returns Some when the size of notBrought is less than the size of names, and Nothing otherwise. Only Nothing sets m_autoFetchPaused, and the callback returns at once while that flag is set. A fetch that did not run must not pause anything. Pausing on every undelivered name would be too strict, because a partly successful fetch means the printer does deliver. Manual fetch() calls never set the pause.

forgetUndelivered clears the flag along with the set. A new resumeAutomaticFetch clears only the flag, so names already undelivered stay excluded. The file page still needs to call resumeAutomaticFetch, and I should check where that call belongs. Tests should cover these cases. One fetch that brings one of two names keeps the automatic fetch going. One that brings nothing stops it, even for new names. Resume and reconnect both restart it. Existing tests whose fetches bring nothing need adjusting so they either deliver a file or expect fewer fetches.